After the reverb engine is prepared, the mix does not start at the levels the knobs are set to. The first few hundred milliseconds glide in from wherever the internal values were: from zero on a fresh instance, or from the previous run's levels when a host prepares again. The same happens to the grain delay settings. Offline hosts prepare before every render, so each bounce begins with an audible fade or a wrong balance. What is wanted: from the first sample after a prepare, the dry and wet levels and the other smoothed settings sit exactly at their current values.

Today `ReverbEngine::prepare` gives each smoother its new sample rate: the wet, dry, grain delay time, grain delay feedback, size and pre-delay smoothers. It leaves their current values alone. Whatever the smoothers held before, they then glide towards the targets that `parameterChanged` has been writing into `values`. On a fresh engine that is a fade-in of both dry and wet. After a run at other settings it is a slide from the old balance to the new one. Because the smoothers' time constants are on the order of a tenth of a second, the start of an offline render is audibly wrong.

A prepare always comes before any sound, so there is nothing to protect by gliding at that point. My plan is to settle every smoother onto its target inside `prepare`, right after the sample rates are set. I will put that in a small `settleSmoothers` helper. It sets each smoother's current value from the matching target in `values`, and sets the pre-delay from `preDelaySeconds`. It also copies the grain delay time factor and feedback into the `grain` parameters, since those fields mirror the smoothed values and would otherwise lag one update behind. I considered two alternatives. One is resetting the smoothers, which just picks a different wrong starting point. The other is flagging the first sample in `processSample` to skip smoothing, which adds a branch to the per-sample path for something that only matters once. Settling in `prepare` keeps the hot path untouched.

There are edge cases. Preparing again at the same rate after a run must still land on the new targets, not keep the old current values. Different rates must behave the same, so the tests cover 44.1 kHz and 96 kHz fresh, and 48 kHz after a run. The host order where levels change after `prepareToPlay` but before the first block still needs a look in the block driver. A driver-level test covering that order, together with the "no prepare, the first block prepares" case, belongs alongside this.

For the dry side, the test sets wet to 0 and dry to 0.7 with a plain reverb, then prepares. It checks that each output sample equals `mixGain(dryKnob)` times the input for 4096 samples. The tolerance is a relative 1e-5 plus a tiny absolute floor, because a smoother at its target can still move by step rounding. The test also asserts that the grain delay time factor and feedback equal their targets right after prepare and stay near them afterwards. The time factor gets a proportionally wider tolerance, scaled by 3.4 relative to the feedback's.

The wet side is harder to isolate, since the reverb output is not a simple multiple of the input. I will build two engines from identically seeded `std::srand`, with dry at 0 and the grain reverb mix at 0. One engine runs in wet solo, which leaves the wet knob out of the mix. Their outputs should then differ only by `mixGain(wetKnob)`. The two mixes round differently where stereo sides cancel, so a sample-by-sample comparison is too strict. Instead I compare RMS energy in 240-sample windows over the first 100 ms, which is roughly one smoother time constant, so any glide would still show clearly.

Near-silent windows at the very start, before the reverb produces output, are skipped by an energy floor. To keep that skip from hiding everything, the test requires at least 15 compared windows. Every compared window must match the wet gain to 1e-4 relative, and the test reports the first sample where it does not.